The shared HTTP client is meant to be used from any thread and to reuse connections, but two simultaneous calls can currently end up on the same connection at once. Each connection should serve only one call at a time, while connections are still reused between calls.

`ClienteHttp` keeps its per-process state behind a `Compartilhado` struct held by `unique_ptr`. That struct is declared in the private section, so only members and friends of the class can name it. The header promises thread-safe use and connection reuse, but nothing guarantees exclusive use of a connection. The fix belongs in the implementation: a call takes a connection for itself and gives it back when done, probably opening a new one when all are busy. I want that logic in free helper functions in the .cpp that take a `Compartilhado&`.

I could add friends or private static members instead, but both would pull implementation signatures into the header. Declaring the struct in the public section, still incomplete, lets the helpers name it while it stays opaque to everyone else. The constructor stays private. I also update the top comment to state the exclusivity rule.

A long `baixar` transfer holds its connection for the whole download, so other calls must not wait on it or reuse it. A failed call probably should not return a broken connection to the pool. A test should run several threads against one host at the same time, check that every response body is intact, and check that sequential calls still reuse a connection.